In each case's earth-pressure page list (the GVRnnDAT.PDT files), two kinds of pages are missing. The first is the residual-water page of every check point. The second, in seismic cases where k' comes from a formula, is the apparent seismic coefficient page of each check point. The printed report therefore leaves out those calculations even where they apply.

Every case, including the wave-recession cases, should list the residual-water page for each check point at the end of its section. This holds for check points with no layers and for given resultants or intensities. Seismic cases using the formula methods should list the apparent-coefficient page right after the method's template page.

At present, the earth-pressure section of a case's page list runs from the conversion groups through the per-check-point earth-pressure pages (GVR_DKS, GVR_DKK and the M_DKS/M_DAV pages). It ends with the GVR_ZSU group's "00  [n]" line and then "$E". In a seismic case it names the template of the seismic-coefficient method, one of GVR_SHI0, GVR_SHI1 or GVR_SHI2, and moves straight on to the DKS entry. Nothing lists a residual-water page. Nothing lists the page showing how the apparent coefficient k' was obtained, although methods 2 and 3 compute it from a formula. The reader never sees those intermediate results.

The wanted layout is as follows. After the GVR_ZSU group's last "00  [n]", the list carries "$0  M_ZAN{digit}{letter}.PFM" for every check point, just before "$E". In a seismic case with a formula method, the DKS entry is preceded by an apparent-coefficient entry: M_NIKN for method 2 and M_ARYK for method 3. Methods 1 and 4 get no such page. The example-run check limits the apparent page to computed earth pressure (g_earth_pressure_source == 0), so given resultants or intensities leave it out. The residual-water page has no such limit. It appears for every check point, in ordinary, seismic and wave-recession cases alike.

The residual-water page probably needs the crest level. g_wall_crest_level currently lives with the driver settings, which the earth-pressure steps should not pull in. I will move its definition and declaration into the run/ case globals next to g_saved_rwl. driver_settings.h will include run/case_globals.h so the driver keeps seeing it unchanged. The alternative is to pass the crest level down through the step calls, which would thread a run-wide value through many signatures. That setting already belongs with the case state that the steps read.

Several edge cases need care. A check point without a layer of thickness still gets no earth-pressure page and no M_DKS0B or M_DAV0B file, but it does get its M_ZAN0B entry. In that test, the first occurrence of "0B.PFM" in the list must be the one inside "$0 M_ZAN0B.PFM", so find of "0B.PFM" equals the position of that line plus 9. With given intensities, the ZAN entry follows "00  [4]". With given resultants, the section is only "01  2-1", the GVR_ZSU line and "00  [1]", and still ends with M_ZAN2A. The wave-recession case uses digit 4, giving M_ZAN4A. When conversion groups come first, the tail becomes "$1  GVR_ZSU.PFM / 00  [7] / $0  M_ZAN0A.PFM / $E".

For the seismic-method test I add an apparent-entry field per case. It is "" for methods 1 and 4, "$0  M_NIKN3A.PFM\n" for method 2 in the H.W.L. case (digit 3), and "$0  M_ARYK1A.PFM\n" for method 3 in the L.W.L. case (digit 1). The entry has to sit between the template line and the DKS line. I split the expected text into two list_text calls and concatenate the optional entry between them. This probably relies on list_text ending each entry with a newline, which I still need to confirm. The ZAN entry at the end is built from the same digit as the M_DAV name.

The example-run test gets a helper that reads each DAT list. It takes the digit from the fourth character of the name and requires a ZAN line for each of g_check_point_count check points. For digits 1 and 3, when earth pressure is computed and g_kh_method is 2 or 3, it also requires the matching apparent page. It runs next to expect_listed_pages_written, so every listed page must also exist as a written file.